The grey test palette is built only inside the headless session's palette-IWAD setup, so other tests cannot get it. The picture tests need the same 14 palettes, with colour i as (i, i, i), for their hand-made WADs. Make this palette available to any test from the shared test kit.

Right now OpenPaletteIwad builds the PLAYPAL bytes inline. It uses two nested loops: 14 palettes, each with 768 bytes, and each byte is i / 3. That gives a grey ramp where colour i is (i, i, i). The result goes straight into a WadBuilder IWAD beside an E1M1 level. The picture test helpers are being rewritten around hand-made lumps, and they want the very same palette. Copying the loop would let the two drift apart. So I'll pull it out into a free function in the testkit namespace, declared in the headless kit header with a comment on what it yields, and have OpenPaletteIwad call it.

I'll also fold the loop into one pass over 14 * 768 bytes, taking i % 768 / 3. Each palette then restarts at zero, which keeps the bytes identical to before. Because the output doesn't change, the existing session tests should still pass as they are. A test should check that the size is 14 * 768, and that byte k of every palette equals k / 3.